The parser's postfix cases are a short table written into the test source, and they only check what `parse` produces. Nothing checks that a compiled syntax tree gives back the same token sequence as parsing the same text. Two paths could quietly disagree, for example on a unary minus versus a binary one. I want the expression cases kept as data outside the test code, so adding one means adding a line. Each expression should be checked against its expected postfix where one is given. Its compiled tree's tokens should match the parsed tokens one by one, and the tree should keep its token list once rebuilt.

Today the parse test is a value-parameterized suite. `CPostfix` takes rows of `CPostfixRow`, each an expression and its expected postfix rendering. It has a `PrintTo` overload so failures name the expression. Each case seeds a `CTokenList` with a single add-operator token and calls `engine.parse`. It then compares `render(tokens)` to the expected string. The empty and bracket-only rows expect an empty rendering, so `parse` probably replaces the list's contents rather than appending. The suite says nothing about `engine.compile` or what a `CSyntaxTreeProxy` returns from `tokens()`. A tree that rebuilds its postfix list wrongly would pass every test here.

I want the cases to live in a data file read through the project's data-line helper, `qvt_test::dataLines`, from `DataFile.h`. I still need to confirm how it resolves the path and what fields its rows carry. I'm assuming each row exposes `text`. A row is either a bare expression or an expression, then " => ", then the expected postfix. The arrow is optional because some expressions are worth checking for tree and parse agreement even without a spelled-out rendering. I considered keeping the parameterized suite and adding a second one for trees. That would duplicate the table or force two readers of the same file. One `TEST_F` walking all rows is simpler. `SCOPED_TRACE(row.text)` gives the per-row context that `PrintTo` used to supply. Since `PrintTo` disappears, `<ostream>` is no longer needed.

Reading the file can fail or stop partway, and an empty loop would pass silently. So I assert the exact row count, 49, before looping, with a message saying the file was not read whole. The file has to carry the current twenty expressions plus the new ones. That count must be kept in step whenever rows are added.

For the tree side, I compile the same text and take `tree->tokens()`. I assert equal sizes first, with `ASSERT_EQ` and not `EXPECT_EQ`, so indexing cannot run past the shorter list. Then I compare token by token with `==`. On mismatch I print both tokens' `string()`. I'm not sure token equality looks at the value's subtype, and the renderings show that `u-` and `-` differ. So I also compare `value().subtype()` separately. Finally I take `tokens()` a second time and check its address matches the reference already held. This pins down that the tree keeps the list it built rather than rebuilding or returning a fresh temporary on each call.

The edge cases that matter are the ones the old table already covered: empty text and whitespace-only brackets producing no tokens; `$NAME`, `$NAME()` and the spaced form all giving the same call tokens; nested calls; `3 - -5` against `2*-3` against `2 * -3`, where unary and binary minus and their subtypes diverge; the unary chain `!-~1`; a quoted string holding an apostrophe and a plus sign; and precedence across logical, bitwise and assignment operators. Each of these should also round-trip through the tree, and that is exactly where a subtype slip would show.

Beyond this file, the data file has to exist at the expected relative path and be available wherever the tests run. The tree's `tokens()` has to actually produce and cache the list. Both need a look. The `KeepsTheCallersText` test and the operator-code tests stay as they are.